The station's price per ton lives in a process-wide global in mdPublic. The form writes it when it opens, the weighing session reads it for recalculation, and the session writes it back when a price is typed. Nothing owns the value, so tests have to reset a global and the session's arithmetic depends on hidden shared state. The price per ton should belong to the weighing session. It should still start from setting 6001, or "0" without one, and then follow the last price typed or recalculated from one record to the next.

Right now FormCreate reads setting 6001 through ReadInfor and assigns the result to the global PricePerTon, using "0" when the value is empty after trimming. The session's Recalc copies mdPublic::PricePerTon into its inputs and writes the recalculated price back. PriceTyped sets the global directly. So one piece of screen state is spread across the form, the session and a global that every test has to remember to reset.

I'll give WeighingSession its own pricePerTon_ with a getter and a setter. Recalc and PriceTyped will work on that member. FormCreate will hand the 6001 value to session_ through SetPricePerTon, keeping the same fallback: whitespace-only or missing becomes "0", and anything else is passed untrimmed, as before. The tests that now assign the global will set it on the session instead. I could keep the global and sync it from the session, but that keeps two copies that can drift.

While I'm in this file, I'll move the local helpers Today, TodayWhere, ReadInfor and Allowed out of the czyw namespace block. The form still calls ReadInfor, and the session code wants a ReadInforRow that can collect log lines, so the helpers need to live somewhere both can reach. I still need to check where their callers end up linking against them. A test should pin down the following: typing "10" in db_danjia leaves the session's price as "   10.00" and the amount as "  231.60". Clearing it leaves "    0.00" and the minimum charge "8". The session should start with the station setting.